The PSM loader reports a bad pattern name as "out of memory", though the file is simply malformed. Any error from reading the patterns is reported the same way. Callers and tests that tell corrupt files apart from real allocation failures get the wrong code. Each failure should report its true cause.

Today, when PATTTest rejects a pattern body's name, the pattern reader returns MODULE_LOAD_OUT_OF_MEMORY. Nothing was allocated at that point: the name is just wrong, so the right answer is MODULE_LOAD_MALFORMED. The caller makes it worse. It checks readPatterns() against MODULE_LOAD_OK and replaces any failure with MODULE_LOAD_OUT_OF_MEMORY, so fixing the inner return alone would change nothing. I keep the code readPatterns() gives and return it unchanged. That way malformed stays malformed, and a real allocation failure inside, if there is one, still reports out of memory.

This fits the wider move across the loaders. Index and slot limits now report malformed, and the shared hostile-input helper stops accepting out of memory as an allowed result for a corrupt file. The PSM hostile-files test with the body name "Q0  " should now expect MODULE_LOAD_MALFORMED. That pins down both the inner return and the passthrough. Other failure paths in readPatterns probably deserve a look, to confirm each returns the right code now that it reaches the caller as is.